Clicking the print settings square in the document window's bottom bar does nothing: it does not open the print dialog, though the menu entry does. Both entry points should open the same print dialog straight away, so users can reach print settings from either place.

Today PrintVC::install() registers the dialog with COLWindowHelper under kWindowName. That is how the menu opens it, by window name. The bottom bar's settings button has no way to reach the dialog. SLBottomBarView probably should not depend on the print module directly, and that is likely why nothing is hooked up. The bar exposes setDefaultPrintCallBack, a static hook, so the cleanest fix is for install() to register a callback that opens the dialog by that same storyboard name. This keeps one route for creating the dialog. It also keeps the bottom bar unaware of PrintVC, and any bar built after install gets the behaviour.

I still need to check that the bar runs the default callback when its settings button is clicked. The test should open the dialog by name and assert it is an application-modal PrintVC and that exactly one is visible. It should then click settingBtn() on a bar that has been laid out and expect one open dialog at once, not deferred. Afterwards it should clear the static callback so later tests are not affected.